When I edit questions in the game's base (.qdb), the reference and the phrase I type for each question are thrown away on save. The form even says the base does not keep them and tells me to export to CSV. Only a CSV keeps them. I want the passage and the phrase of each question in a base kept across saves, stored beside the base where the game can read them. The verse text should come from the Bible when one is available. If the base saves but its passages do not, I should be told, and the edits should stay unsaved.

Right now `guardaPasaje()` is true only for CSV. The form shows a note saying a .qdb keeps neither reference nor phrase. `guardar()` writes only the base bytes for a Qdb. `agregar` also uses `guardaPasaje()` to decide whether a new question goes at the end of its level (source file) or at the top (base). Once a base keeps passages too, `guardaPasaje()` can simply mean "a file is open", so that placement rule has to test `formato_ == Csv` directly. Otherwise bases would start appending new questions at the end, which is wrong for the game.

A base has no field for the passage, so the passages go in the companion file the game already reads, beside the base. `Documento` gains a `CitasBase::Abierta` member. `abrir` reads it only for Qdb and only after the question file has read cleanly, so a failed open leaves the current companion untouched. It is moved into `citas_` alongside the other per-file state. On save, the base is written first, then `CitasBase::escribir` with the rows, the opened companion and an optional `Biblia`. `VentanaEditor` passes its Bible through `setBiblia`. Without one, the verse text read at opening is kept.

If the companion fails, I return an error naming the file and carrying the writer's note. Then `setClean` and `descartarRecuperacion` never run, and the next save retries both files. A non-empty note on success is appended to the message. The form's note label goes away.

Tests should pin down a few things. A base saved and reopened keeps reference and phrase. Tabs and line ends in a field become single spaces so no line splits. A passage whose text is still missing is kept by the editor but skipped by the game. Unknown lines for other IDs survive the rewrite. New questions in a base still land at the top of their level.